When a station's download fails, its line never reaches the now-playing list. The list then stays incomplete, and one dead station stops the display from ever being published again. A failed station should keep its place. Its line should come from the page its last good download left, or from an empty page ("station :  - ") if there never was one.

The parser has only ParseListingsPage. It converts the file name to Windows-1250, opens and reads the file, and returns nullopt with an errorString when any of these steps fails. That is right for a fresh download. For a station whose fetch failed, the page file from an earlier good download may still be on disk, or there may be none at all. In the second case a plain read fails on open, and no line gets filed.

I'll add a second public entry point for the failure path and put both behind one private parse taking a missingIsEmpty flag, so the name conversion and line building stay in one place. When the flag is set and the file does not exist, parsing proceeds with empty raw text, giving "station :  - ". A file that exists but cannot be opened or read is still an error. The caller's htError has to use this entry point with the current station's name. Tests should check that a refused connection and a 404 yield empty-page lines, that a station that succeeded before keeps its old line after a 500, and that nothing is counted as a successful update.